When ultra-bright (XDR) is turned off, for a display or as a whole setting, the display still reports its old extra-brightness level even though nothing above full brightness is shown. When it is turned back on, the reported level may not match what is applied. The reported level should always follow what is actually shown. The remembered level should still come back when the feature is re-enabled.

Right now, `enable` and the re-pin path in `sync` only call `setLevel(id, restoredLevel(display))`. That applies the gamma factor but never updates the display's own `xdrBrightness`. `disable` resets the factor to 1.0 and erases the display's entries from `gammaTables` and `m_lastApplied`, but it also leaves `xdrBrightness` alone. So the UI and CLI keep reporting the old level, for example 60, while the panel is back on its plain curve. I'll factor the restore into one `applyRestoredLevel(Display&)` that sets the level and then calls `storeXdrBrightness(level)` only when it differs. That avoids needless writes and notifications. Both call sites use it.

In `disable` I only have an ID. I'll look the display up in `DisplayStore::shared().connectedDisplays()` and store 0 when it isn't already 0. I use `storeXdrBrightness` rather than `setXdrBrightness`, which the test uses to set a level on the panel, probably so that the remembered level (`lastKnownUltrabrightBrightness`) survives. The test should pin down that disabling shows 0 while the preference stays at 60, that re-enabling brings 60 back with the matching curve, and that a direct `disable(1)` also reports 0.